On the parser's property page, an edit to the file offset or the loop selection is lost when the user switches to another tab in the property frame. The page still reports itself dirty, but pressing Apply hands nothing to the parser, and returning to the tab shows the old values. The user's choices should survive a tab switch: they should be shown again on return and applied by Apply. Cancel should still discard them.

Right now CommitChanges returns S_OK straight away when pageWindow_ is null, which is the case after Deactivate. The existing test pins this down on purpose, so controls that are already gone are not read back as zeros. The cost is that the edits vanish while dirty_ stays set. FillPage on reactivation rewrites the offset from control_->GetFileOffset(), so the typed "600" is gone too.

My plan is to capture what the controls hold at the moment the dialog goes. I add a LeavePage override that, when the page is dirty and control_ is bound, reads the offset, the combo selection and the check box state into a std::optional. I would rather not read them on every notification, because snapshotting once at the boundary keeps a single source of truth. FillPage shows the stored edits again after its normal fill, and only touches the loop controls when loopCount_ > 0. CommitChanges takes its values from the live controls when the page is shown, and from the stored edits otherwise. It clears the stored edits either way, and skips the SetDlgItemInt snap-back when there is no dialog. BindObject and UnbindObject also clear them, so Cancel and rebinding drop the edits. The loop-apply tail has to switch to the same edits values.

I rewrite the test to cover the whole sequence. The user edits the offset and picks loop 3, then Deactivate: the page is still dirty. On Activate the page shows "600" and selection 3, still dirty, and nothing has been sent to the parser yet. Then Deactivate again and Apply: the parser receives offset 600 and a loop set for index 3 with enable 1, and the page is no longer dirty.